The library opens files that a process or a bundle names: the Info.plist inside a bundle, and the executable when it is hashed. It skips anything that is not a regular file only after opening it. A user can put a FIFO or a device at such a path, and opening a device can have effects of its own, such as arming a watchdog or touching a tape or terminal. Only regular files should ever be opened. Extended-attribute metadata should come from regular files only. A bundle whose Info.plist is something else should still count as a bundle, without its dictionary.

Today the bundle lookup and `generateHash` call `open` with `O_NONBLOCK | O_NOCTTY` and then `fstat` for `S_ISREG`. That stops a FIFO from hanging the caller, but the device has already been opened by the time we reject it. `getMetadata` calls `llistxattr` and `lgetxattr` on whatever the path names. Checking with `stat` before `open` would leave a gap in which the path can be swapped. So I look the path up with `O_PATH`, which opens nothing, and `fstat` that descriptor. Only a regular file then gets reopened for reading through `/proc/self/fd/N`, which reaches that same file whatever happens to the path in the meantime. For any other type I return -1 with `errno` set to `EINVAL`.

The helpers return a `FileDescriptor`, so it needs move operations. The metadata lookup must not follow a final symlink. An `O_PATH` lookup with no-follow yields the link itself, which is not regular, so nothing is read. Then `listxattr` and `getxattr` on the descriptor path reach the file itself. The bundle code keeps treating ENOENT and ENOTDIR as "no bundle". Any other failure, including `EINVAL` for a FIFO or device, probably needs a `stat` to confirm something is there, so the bundle still counts.

Tests should use an inotify `IN_OPEN` watch on a planted FIFO and on a private null device made with `mknod`. They should check that neither is opened, while a regular Info.plist still is.